Handlers that produce a large reply, such as streaming a file or a long listing, have no way to learn when the socket has drained the bytes already queued. So they cannot send the reply in bounded pieces and must buffer everything at once. A handler that owns a connection should be notified whenever queued output has been sent, so it can continue.

The ConnectionContext that a handler installs in the connection's user-data area has callbacks for data, close, wakeup and websocket messages. Nothing in it reacts to write progress, and the event dispatcher currently ignores HttpEvWrite for these connections. A handler that wants to produce output incrementally therefore has no trigger to write the next chunk. I'll add a ConnectionSentFn type and an on_sent member, and have the dispatcher call it on HttpEvWrite when it is set. Hooking the existing write event is simpler than polling with wakeups or pushing the whole reply into the send buffer.

I'm placing on_sent after context so the existing members keep their positions. The static_assert against HTTP_CONN_DATA_SIZE still needs to hold with the extra pointer. Because the area is zeroed at accept, on_sent stays null unless a handler sets it, so current handlers keep their behaviour. A test should check that a handler's on_sent runs after queued bytes are taken and that nothing is called when it is unset.